Three problems in the serial tab need fixing. First, received data is always cut into rows of the first width. Widening the window leaves the extra room empty instead of showing longer rows. Second, pressing Transmit with an empty or garbled network address silently sends to 0x0000. Third, a data token that is not one or two hex digits (such as "zz" or "1FF") is quietly sent as a changed byte.

Wanted behaviour:
- Rows fill the column's width, and the reader keeps their place when the width changes.
- A bad address sends nothing and says why. This includes a repeating transmission whose address is edited.
- Bad tokens are refused.
- The transmit fields keep a usable width.

Today the received view has two limits. Each packet is laid out once by LayOutReceived into fixed-length rows sized for a 76-character data column (kLongestLine). The view's height is kept by counting. ShowReceivedBatch adds laid.Growths for each packet to growths_, TrimOldest subtracts the dropped rows, and SetColumnHeight takes a needed height that is also cached in neededHeight_. FitColumns widens the data column to the viewport, but the rows inside stay at their first length. A wide window therefore shows a narrow block of text with empty space beside it.

To let rows follow the width, the model has to keep each packet's whole text and be able to cut it again. That is the ReceivedRowsModel side, with a Wrap(longest) call and packet-to-row lookups. On the tab side, FitColumns calls a new WrapRows with the data width. WrapRows works out how many more zero-width characters fit beyond minDataWidth_, using QFontMetricsF so fractional advances count. It then asks the model for kFirstRowChars plus that many. If Wrap reports no change, nothing is repainted. Otherwise the rows are repainted and the height is set again.

Once the row count can change without any packet arriving, counting growths incrementally no longer works. So I drop growths_ and neededHeight_, and SetColumnHeight derives the height from ViewGrowths(rows_.Size()) every time. That also simplifies ClearColumns and TrimOldest. The minimum-width calculation switches from kLongestLine to kFirstRowChars so both agree on the first row length.

Rewrapping moves rows under the reader. If "scroll real time" is on, I just scroll to the end. Otherwise I note which packet owns the row at the top of the view before wrapping, then set the scrollbar to that packet's first row afterwards. This only happens when rows exist. TrimOldest still shifts by kGrowStep per dropped row, as before.

The address bug comes from TextToInt(text, 0) in Timer1Timer. Any text that fails to parse becomes 0, which is a real destination. I add a Destination helper. It parses with NetworkAddressFromText, shows NetworkAddressProblem under kNetworkAddressCaption on failure, and returns an empty optional. TransmitButtonClick checks it before anything goes out, including the EnterProtocolMode command. The check is skipped when the button shows Stop, so stopping never depends on the address. Timer1Timer checks it again on every tick, because the combo box can be edited while a transmission repeats. Since the timer is stopped at the top of the tick, returning early ends the repetition, the same way invalid data already does.

TransmitData now reports a result with ok() and bytes rather than an optional, and a lone malformed token is refused. The count label may then carry a bad token's name, which is longer than a count. So I give TransmitEdit a minimum of sixteen digits' width, and give TXStatusEdit and LQIEdit room for "0x00" plus padding.

Tests should pin down several things:
- Wrap cases, including hex rows breaking only between bytes, a width of one giving one byte per row, text at 76 versus 77 characters, and the joined rows always equalling the packet text.
- ViewGrowths at 19, 20 and 21 rows.
- Empty, "zz" and out-of-range addresses leaving the module with no frames, stopping the timer and showing one prompt.
- A repeat whose address is emptied stopping at its next tick, with Stop still working afterwards.
- "01 zz" and "1FF" producing nothing on the wire.